The `stop_text` test helper lives in this header, which pulls in `<functional>` and `<string>` only to support it. Tests that need it have to include this whole header. It should have one home alongside the topology fixtures, so the test helpers are not split or duplicated across headers.

Right now this header defines `stop_text` inline. It takes a `std::function<void()>`, runs it, catches a `Stop`, and returns `s.what()`. If nothing is thrown it returns "<no stop>". Nothing else here appears to use `<functional>` or `<string>`, so those includes exist only for that helper. The helper probably belongs with the topology fixtures. I'll delete the definition here and include "topology_fixtures.h", with a comment naming `stop_text` so readers know why the include is there. I'm not keeping a second copy, because an inline function with the same name in two headers would be a redefinition error in any translation unit that includes both.

This means topology_fixtures.h has to actually provide `stop_text` in `velkran::testing`, with the same signature and the same "<no stop>" fallback. I still need to confirm that, and also that it brings in `<string>` and `<functional>` itself. I also need to check whether it includes this header back, which would create an include cycle. The existing tests that compare stop messages should keep passing without edits. A translation unit that includes both headers should still compile.